If the image list assigned to a combo box's Images is destroyed while the combo still refers to it, the combo keeps a stale reference and can crash the next time its drop-down opens. The combo should notice that its image list is gone: Images should read as empty, and the popup should simply show no images.

Today TCfComboBox::Images is effectively a raw pointer. PreparePopup copies it into the popup list and sets ShowImages from `Images != nullptr`, so a destroyed list still counts as present and rendering goes through freed memory. The existing test ImagesAreLookedUpWithinTheList even clears `combo->Images = nullptr` by hand before its local list goes out of scope, which shows the hazard. Making every owner remember to clear the property is fragile. I would rather have Images hold a guarded pointer that empties itself when the list is destroyed, probably a QPointer if TCustomImageList is a QObject. That is why ShowImages is then computed with `!Images.isNull()`, and the manual reset in the old test can go. The out-of-line TCustomImageList::Draw in this source also comes out, and I still need to check where its definition ends up.

The new test ForgetsADestroyedImageList assigns a heap-owned list, opens and closes the popup, then destroys the list. It asserts that Images is null, reopens the popup, renders the list, and expects ShowImages to be false. I also set the red bitmap in the older test to pf24bit, probably so its red-pixel checks do not depend on the default pixel format.